The thumbnail model and the recovered-files model each carry their own copy of the same list-model code: row count, display, tooltip and path roles, appending, clearing. Only the decoration differs, a pixmap in one and an icon index in the other. I want that shared behaviour written once, so that a fix to one list also reaches the other and the two cannot drift apart.

Right now ThumbnailModel and RecoveredFilesModel each derive from QAbstractListModel. Each keeps a vector of name/path/extra items and defines PathRole as Qt::UserRole + 1. Their rowCount, data, append and clear match line for line, apart from what DecorationRole returns: the stored QPixmap in one case, m_icons.icon(iconIndex) in the other. Thumbnails also need setThumbnail, which replaces the pixmap and emits dataChanged for DecorationRole only. I'll move the common part into a class template, CarvedFilesModel, parameterised on the per-row value. It will own the storage, the roles, appendRow, a setLook(row, value, role) with the same bounds check, and clear. Each subclass overrides a virtual decoration() that turns its stored value into a QVariant. A template plus a small virtual fits better than a QVariant payload, because the types stay checked.

Both headers then include the new header, their append wrappers become one-liners, and the .cpp bodies here go away. RecoveredFilesModel keeps a one-line decoration() in its source file. Callers that use PathRole and clear() probably need a check that they still resolve through the base. Tests should confirm that an out-of-range setThumbnail is ignored, that tooltip and PathRole return the path, and that each model still gives the right decoration.